Setting a very long text in a TStringGrid cell uses far more memory than the text itself. While the row is being stored, the grid holds several full copies of the same bytes at once, so a cell text of a few hundred megabytes can run out of memory even though the grid could keep it. Setting such a cell should need little more memory than the text and the stored row. Short texts and ordinary rows must behave exactly as they do now, and the text read back from every cell must not change.

I start from how TStringGrid::SetCell works now. encode turns the new UnicodeString into a CellText. When the text is short and every character has an ANSI byte, it writes single bytes into the `text` scratch. Otherwise it copies all of the UTF-16 into that scratch. buildRow then adds up the sizes of the cells up to the last non-empty one and lays out the whole row in scratch_, with the count, the end offsets and the texts. storeRow then takes the row from scratch_. When the row is larger than kLargeRow, it mallocs a block of that size and copies the row into it.

So for a wide text, the same characters exist in v, in the encode scratch, in scratch_ and in the malloc'd block, all at the same moment. That is four times the size of the cell text, plus the other cells of the row. For small rows this does not matter, because the copies are tiny and the scratches are trimmed afterwards. For a large row it is the peak that fails.

I want to remove two of those copies. A wide text does not need its own copy, because v lives for the whole of SetCell. encode can return a CellText that points straight at v's UTF-16 data. Narrow texts are limited by kMostNarrowText, so converting them into scratch stays cheap, and they have to be converted anyway. For the row itself, I split buildRow into rowBytes, which finds the cell count and the size and throws EInvalidGridOperation as before when the texts pass the limit, and writeRow, which writes the row to any destination. SetCell can then learn the size first. When the size is above kLargeRow, it mallocs the final block and writes the row there directly, so scratch_ never grows to the row's size. Smaller rows keep the old path through buildRow and scratch_, so blocks, the in-place growth at the block's end and layDown all behave as they do today.

storeRow gets an optional `large` argument: a malloc'd row of scratchSize_ bytes that it takes over. It then skips the allocation and the memcpy, trims scratch_ to zero rather than to n, and still releases the old row and installs the new pointer. The declaration default is nullptr, so the other callers stay as they are. I set scratchSize_ before the call because storeRow still reads the size from it. The old row is released only after writeRow has read the other cells' texts, which probably still point into it, so building straight into new memory is fine. writeRow keeps memmove in case a source overlaps the destination in the scratch path.

There are some edge cases to check. If malloc fails, I throw bad_alloc before anything is installed, and the existing catch trims the cell scratch. With `large` passed, storeRow itself allocates nothing, so the block cannot leak on that path. cells[c] now holds a pointer into v, so I still need to check that nothing reads the cells vector after SetCell returns. A row whose cells are all empty still gives size 0 and takes the ordinary path.

Tests should set a cell above kLargeRow with a wide text and with an ANSI text and read both back exactly. They should also change another cell in that large row, so the row is rebuilt from its old contents, and shrink a large row back to a small one. A row that exceeds the byte limit must still raise the same error and leave the earlier contents in place. Short cells around the ANSI and UTF-16 boundary should round-trip as before.